When a meter sends a reading reply late, the link takes it as the answer to whatever request is waiting, so long as its type matches. A held-back end of data for one day can arrive just before the first record of the next day. It then ends the next day's read with no records, and that day's progress is lost. Replies to profile, closure and event reads should answer a request only if they name it: its period and its record address. Any other reply should be passed over and logged with a readable reason.

Today the link decides whether a reply ends a reading request with IsEndOfData. That function only checks that the frame is user data of the request's type and that the cause, masked with 0x3F, is activation termination. Nothing compares the reply with the request itself. So an end of data for 2024-03-10 looks the same as one for 2024-03-11. A profile record left over from an earlier day is taken just as readily. When the line delivers a late termination in front of the next day's first record, the reader closes the day too early.

I want to recover from the request frame what it asked for: its type, its record address, and its start and end tags. Profiles carry the first and last object before the period, so the tags sit two bytes further in than for closures and events. Each reply can then be judged against that. A confirmation or termination must carry the same period. A record must carry the same record address. A profile record whose time falls in the period of an earlier request belongs to that request. Each rejection gets a sentence that goes into the "Not taken" line, such as "record address 12, the request's is 11" or the two periods side by side.

Comparing whole ASDUs byte for byte would be simpler, but it is wrong. Meters echo the tags with the invalid bit, the summer flag or the day of the week set differently, so the comparison has to use only minute, hour, day, month and year. Records also need care at the edges. Tags count whole minutes, so a record stamped exactly at the end of the period, midnight of the next day, still belongs to it. The period test therefore allows half a minute at each end. A record of a time that no request asked for is not rejected. Only periods that earlier requests really covered count against a record, because the meter may legitimately send data I cannot place.

Some edge cases need a decision. A refusal too short to carry a period must still answer the request. Otherwise a genuine negative reply would be ignored and the exchange would run into the time-out. An end of data, on the other hand, must name the request, and it gets a separate reason depending on whether it lacks a period or lacks even the record address. Frames of another type are not for this check at all, so they yield no reason. Requests that are not reading requests, such as the end-session frame or a fixed poll frame, yield no reading request.

Beyond the matching itself, Exchange needs to learn which ASDUs answer a request. The exchange test cases gain a per-step list, where an empty list means any reply, and their loop moves into a shared RunCase. The faulty-meter scenario should confirm end to end that the late end of data is passed over exactly once with the period text. It should also confirm that no "Day 11/03/2024" line appears and that the hourly rows up to the 12th match the simulator.

This unit test should pin down the contract in one table. It covers a plain confirmation and one with flipped flag bits, its own end of data, and the day-before end of data with the exact period message. It also covers a wrong record address, an end of data lacking a period and one lacking a record address, and a short refusal. For records it covers one inside the period, one at the period's end, one of the day before, one of an unasked time, and one with another record address. Last comes a frame of another type. It should also check the decoded type and record address of the awaited request.